The DBF read benchmark drives the DBF layer through program-wide state. The open file, the current table, the error switches (ShowErrors, KeepProtocol) and the protocol are all globals. Across the project, that state now belongs to a connection link and a per-file object that callers own and pass in. The benchmark has to follow. It should read a file through a link and file it owns, and still walk the records forward and backward. When the file cannot be read, it should still report the link's last protocol line. This keeps the benchmark building and measuring the same work as the engine and the tests.

Today LayerRead calls OpenDbfFile(path) and then walks the global tbDBF, either Last to Bof through Prior or First to Eof through Next. For each record it sums DbfRecordText().size(). main switches off ShowErrors and switches on KeepProtocol as globals, and on failure it prints the last entry of the global Protocol. The other call sites have moved to explicit state. OpenDbfFile now takes a link and a file, and DbfRecordText takes the link and the table. The tests, the gateway and the import benchmark already hold a TLink and a TDbfFile. So this file no longer matches the layer's signatures, and it has to be converted.

I will make one TLink in main, set link.ShowErrors false and link.KeepProtocol true on it, and pass it into LayerRead. Inside LayerRead I will create a fresh TDbfFile on each call and take a reference to its tbDBF, so the loops read almost the same as before. A local file per call gives each timed round its own open and its own teardown. Reusing one file across rounds would mean reopening something that is already open, and I would rather not depend on how that behaves. I keep the link outside the timed function because it is configuration. It also has to outlive the rounds, since main reads link.Protocol after the loop to report an error. The one gap is that Protocol is not cleared between rounds. The report therefore shows the last line ever logged, the same as before.

A few things stay as they are: the best-of-rounds logic, the records != count check, and the PlainRead baseline. There is no unit test for a benchmark. The check is that it builds, that both walk directions still count the expected records, and that a bad path still prints the link's last protocol line.